A shifted voice does a whole frame's transform work inside whichever block it lands in, so with small host blocks that block takes a spike of CPU. The work should be spread over several blocks, and output should still not depend on how the host cuts its blocks.

Today prepareToPlay sizes each shifted output's ring from the hop alone: enough 32-sample runs to cover shifterHop, plus two. Each voice runs its shifter whole runs at a time, up to `lead` samples ahead of the mixing, and a run that holds a hop does the full frame transform in one go. I am splitting that work into vocoder steps, taking one per run of mixing. That means the lead has to cover at least the number of steps plus one run, so a frame is finished before its run is mixed. The lead can now be that minimum plus up to a hop, because it grows by whole hops so the frame work stays at the same point in the hop. The ring therefore has to hold kMinimumLead plus shifterHop, rounded up to runs, plus the usual two.

A run being made now stays in flight across several calls, and the vocoder needs its input buffer left alone the whole time. So each output needs its own input copy, sized like shifterInput, instead of the one shared buffer. I would rather allocate that here than on the audio thread. Tests should check these things. The lead never drops below the minimum. Made always stays ahead of mixed. With 32-sample blocks, the longest a frame stays in progress is exactly stagesPerFrame blocks.